The corner wardrobe's finish-key setup repeats one small routine about eight times across the steps before and after the base computation. Each time it looks up a finish's variable, makes it a property key when the programme defines it, and sometimes reads its value and family. The copies differ only in which of these they read, so they are hard to review, and a new finish invites copy-and-paste slips. I want this setup written once and reused. Keys, values, families and stored indices must come out exactly as today, so planning results do not change.

Today `SetFinishKeysBeforeBase` and `SetFinishKeysAfterBase` open-code the same pattern for each finish. They call `AusfIndex` for the variable. If the index is positive they call `AddKey`, then optionally `AusfWert` for the value and `GetAusfFamilie_VonProgproperties(this, idx, 0, false)` for the family. The before-base step caches `GetClTools()` behind a local `family` lambda. The after-base step caches the tools pointer and calls the family lookup inline. Some indices go into the `Recompute` (`k512`, `k514`, `k525`), and others only feed value or family fields (`front`/`frontFam`, `a533Fam`, `stsFront`/`stsFam`, `a521`, `a527Fam`).

The need is duplication, not a defect. Every block is the same three-step shape with optional outputs. I'll add one helper in the file's local section that takes the object, the finish number and two optional output pointers, and returns the index. Null pointers skip reading that part. Returning the index covers the cases that store it. The cases that don't store it just ignore the return value.

I'm making it a free function over `CPO_ZR&`, not a member or a lambda in each method. Two methods need it, and a lambda would still be duplicated across them. A free helper also keeps the class header untouched. This assumes `AddKey` is reachable from outside the class and that `AusfIndex`, `AusfWert` and the family lookup accept a `CPO_ZR*`. The removed code already passes `this` to those free calls, so that is probably fine, but `AddKey`'s access level still needs a look. Calling `GetClTools()` once per family lookup instead of caching it should be harmless, assuming it is a plain accessor.

Behaviour has to stay identical, including the edge cases. When the index is 0 or negative, nothing is keyed and nothing is read, so the `Recompute` fields keep whatever defaults they had. The raw index is still returned, so `r.k512`, `r.k514` and `r.k525` get the same values as the direct `AusfIndex` assignments did. Within one finish the order stays key, then value, then family. Across finishes the calls keep their existing order. I'm deliberately not folding in the carcass finish, whose key depends on `kSchluesselBitKorpus`, goes through `AusfKeySetzen` and is followed by the write to 503. Nor am I folding in `r.k511`, which is looked up but never keyed. Both stay as they are.

Nothing else in this file needs to change. The end-panel code is getting a similar cleanup elsewhere, where the left and right charging moves into one `ChargeEndPanel` routine. That follows the same idea: same result, less repetition.

For tests, no new test is needed. The existing corner sample covers this: the host run on the corner catalogue with its frame, assembly, hinge, offsets, ERP article, hint text and end panel. That run now goes in-process through `host::RunHost`. Its exit code, summary and JSON result should be unchanged, since any drift in the front or STS families or the 521 value would probably show up in the article and end-panel output. A focused check is still worth having. When a programme leaves a finish such as VI_FRONT undefined, no key should be added and `r.front`/`r.frontFam` should stay empty. When the finish is defined, the key, value and family should all be set.